The inspect driver reads its raw byte files with its own stream code and its own "cannot read" error, separate from how other inputs are read. It should share the common file-reading behaviour so that errors and results match across input paths.

Today `ReadBytes` opens the path with an `std::ifstream` in binary mode. If the stream fails, it throws `std::runtime_error("cannot read " + path)`. Otherwise it copies the whole stream into `Bytes` through `istreambuf_iterator`. This is a private copy of file reading. `InputReader` in the inspect code probably already owns reading files for the other inputs. So inspect ends up with two ways to read a file, which can drift in their error wording and edge handling. I'd rather have one place decide how a file is opened and how failures surface.

The plan is for `ReadBytes` to call `InputReader::ReadFile(path)` and build `Bytes` from the returned string's iterators. This keeps binary content intact, including zero bytes, as long as `ReadFile` reads in binary mode. I still need to confirm that, along with what it throws on a missing or unreadable file, since callers may depend on the old message. Once this is done, `<fstream>` and `<iterator>` are no longer needed here. Tests should check that a snapshot still gives its known fingerprint and that an unreadable path still fails cleanly.